Pressing Tab inside an editing sheet moves the focus in an order that does not follow what the user sees. Fields that appear or disappear with the item being edited end up at the end of the chain, so Tab jumps around. Tab and Shift+Tab in a sheet should move through its controls in reading order, including fields that were added after the sheet was built.

Today EonSheetKeys only installs an event filter on the sheet itself, to handle the cancel and save keys. Nothing touches the focus chain. Qt appends each newly created or reparented focusable widget at the end of the chain, so a sheet whose fields change with its subject tabs in creation order, not layout order. A single reorder when the sheet is built would not be enough, because fields keep coming and going after that. So I reorder with EonTabOrder::orderByReading(sheet) when the sheet shows, and again just before every Tab or Backtab press inside it. At that moment the chain matches whatever is on screen. MainLayoutView already moves to the same helper for its regions, so both places share one notion of reading order.

The Tab key press goes to the focused child, not to the sheet, so the sheet's own filter cannot see it. I therefore put a small QObject filter on qApp. It checks that the watched object is a widget under the sheet and that the key is Tab or Backtab, and it always returns false so that normal focus handling still runs on the new chain. The helper is parented to EonSheetKeys and dies with it. I should check that destroying it removes the application filter, and that m_sheet outlives it. A test should open a sheet, add a field in the middle, press Tab, and check that the focus follows the visual order both forward and backward.